When a profile page of posts is loaded, rows whose id is already listed are skipped so paging doesn't show duplicates. That check is hand-written inline here, and other paged lists need the same behaviour. The rule should be defined once and shared, with identical results.

Today `SocialProfileViewModel::applyPage` walks the incoming `posts` and appends each one unless its nonzero `s_id` already matches an entry in `m_arrayOfPosts`. Posts with no id (value 0) are always appended. Because the check runs against the growing list, a duplicate inside the same page is also dropped. The logic is a small `std::any_of` loop bound to `Profile::Data`. Other paged view models probably need the same filtering, so I want a generic helper in shell/helpers, `unlistedRows`, that takes the existing rows, the incoming rows and a key extractor, and returns the rows not yet listed. Here I'd append that result with `insert`.

The helper has to keep the exact semantics: a key of 0 never counts as listed, order is preserved, and duplicates within one page are still caught. I need to check that it compares each incoming row against the rows it has already accepted, not only against the existing list. The new code copies rows instead of moving them, which is acceptable. Tests for the helper should cover an overlap with the existing rows, repeats inside one page, rows with key 0, and that order is kept.